A field with refused characters rejects every edit once its shown value already holds one (for example, junk read from a file), so the user cannot even delete it. Only what an edit actually inserts should be judged, and undo and redo must keep working.

Today the validator refuses any input that contains a refused character anywhere. To judge an edit, I need to know what the edit inserted in place of what it removed, compared with the text before it. TakenDescription in the grid already works this out with its own loops: first the common start, then the common end of what remains. I'll move that into a shared text helper, ChangeBetween, returning start and end. Both the grid and the validator will call it, so the two cannot drift apart.

The common start is taken first, then the end is capped at the smaller length minus start, so the two never overlap. Since start is at most that smaller length, the subtraction cannot underflow. A test should pin identical texts ("abc" gives start 3, end 0), inserts and deletes of a repeated letter ("aab" and "ab" give 1 and 1), empty texts on either side, and "x,y" becoming "x,,y", which gives 2 and 1 because the start is taken first.